The settings code and its tests talk to the rest of the app through a general notification center keyed by a config-changed constant, and through a widget reloader with a timeline-reload method. Both are wider than needed. Config changes and widget reloads should each be a narrow, single-purpose dependency, so the window is easier to wire and fake in tests.

This test builds a real SettingsWindow from a shared store, a QtEventLoop, a no-op reloader and a NotificationCenter. It first writes config, messages and discovered topics through a second store connection before building the window. The reloader subclasses WidgetReloader and stubs reloadAllTimelines. The window only ever posts one event (config changed) and asks for one action (reload), so a keyed observer hub is broader than the contract. I am replacing both with dedicated interfaces: a config-changed signal with post and addObserver, and a reload signal with emitReload.

SettingsWindow, SettingsWindowState and AppDelegate take the new types in their constructors, so every test that builds them has to follow. Here that means NoReload derives from the reload interface and overrides emitReload, the member becomes a ConfigChangedSignal named configChanged, and it is passed in the same argument slot. The window's behaviour is unchanged, so this test's assertions stay as they are. The other fixtures also need their VirtualEventLoop include path updated. In the AppDelegate test, removing the observer when the delegate is destroyed still has to be covered.